The room join flow still opens the "not opened yet" room screen by storyboard name. It then hands that screen its prize message id through a runtime method lookup, with a property fallback. It also reads the shake-go reply as a loose map, pulling "dice" and "bocode" out by string key. If a screen or key is misnamed, nothing flags it until someone taps through. I want the unopened room pushed directly with its id set in a checked way, and the join reply read through typed fields with an explicit success status. Behaviour for users should stay the same.

Today openUnopenedRoom asks PrizeScreens::instantiateOrReport for the "BoAwardHistory" storyboard's "BoAwardNotOpendViewController" entry and gives up if that returns null. It then tries QMetaObject::invokeMethod for setPrizemessageid and falls back to setProperty. The two name constants live in the header only for this. joinRoom's callback gets a std::optional<QVariantMap> and decides failure on whether the optional is empty. On success it reads the dice and code by key. None of this is checked when building: a renamed identifier or key only shows up as a silent no-op or an empty string at runtime.

The neighbouring screens are already moving off name lookup. The history button pushes a BoAwardHistoryViewController directly, and cross-area screens go through Routes. BoAwardNotOpendViewController sits in rooms, the same area as this class, so I'll include its header and construct it directly. Then setPrizemessageid becomes a plain call. Routes fits screens in other areas, which this one isn't, so a route here would add nothing. The host and navigationController guard stays as the first check. Once the screen is built in code, the null check on the screen is no longer needed. The kRoomStoryboard and kRoomIdentifier constants and the QMetaObject and PrizeScreens includes go away.

For the join reply, getBoAwardShakeGoRoom's callback probably becomes (BoAwardShakeResult, msg, ResultStatus), in line with the other model calls changing to ResultStatus. I'll test status for failure and read data.dice() and data.bocode(). The failure branch has to stay exactly as it is. With useRMB it records the message in BoAwardPendingJoins and calls paidButNotJoined. The empty-dice or empty-code check after joining also stays, keyed on useRMB as before. The failure branch must not touch data's fields. Alongside this, the order headers move from usercentre to payments, so AliOrderManage, Order and AliOrderManageDelegate get included from the new path, in the header as well.

Tests should pin these behaviours. A failed status with useRMB stores the pending message and reports paid-but-not-joined. A success with an empty bocode under RMB shows the message and opens no dice or pay-code view. A success with a dice value shows the dice view. For openUnopenedRoom, a host without a navigation controller pushes nothing, and a host with one gets a pushed screen carrying the given prizemessageid.